The map editor has no way to take back an edit. A stray brush stroke or bucket fill stays unless it is painted over by hand, and there is nothing to step forward again either. Users expect the usual shortcuts: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. There should also be Undo and Redo menu items. These should work in both views, not only in the editing view. That way someone looking at the other view can still back out a mistake without switching modes first.

Today handleKeyDown throws away shiftDown and hands the key first to handleViewKey. That function covers the arrows, Ctrl+S and Ctrl+M in both views. When it declines a key, handleKeyDown returns early unless viewMode is 0, and then it passes the key on to handleToolKey. handleMenuCommand maps the known menu ids to actions and returns false for the rest. Nothing anywhere undoes a map edit. The edit history itself goes in a separate history module. Here I include its header and call undoLastEdit and redoLastEdit.

Undo and redo have to work in both views, so they belong in handleViewKey and not in handleToolKey. Putting them there also means they bypass the viewMode check. That requires passing shiftDown into handleViewKey, so Ctrl+Shift+Z can redo while plain Ctrl+Z undoes. It also lets me drop the (void)shiftDown cast. Without Ctrl, Z and Y should not be consumed, so they fall through as before. Whether handleToolKey gives them any meaning still needs a check. The menu gets IDM_UNDO and IDM_REDO cases that return true no matter whether anything was left to undo or redo. The command belongs to the core even when it is a no-op, and the shell must not treat it as unhandled. The ids must be defined in the command ids header, and the resource menu probably needs the items too. The header comment for handleKeyDown should mention the new shortcuts.

The test should make two strokes. It then checks that Z without Ctrl changes nothing, and that Ctrl+Z undoes the last stroke. Next it switches to viewMode 1 and checks that Ctrl+Z and Ctrl+Y still work there. It checks that Ctrl+Shift+Z redoes, and that both menu commands act and return true, even with an empty redo stack. The fixture must clear the history in setup and teardown so tests stay independent.